Today the arrow keys do nothing. The only way to move around the stereogram is to drag with the mouse, which is clumsy for small, exact nudges and leaves keyboard-only users with no way to scroll. The arrows should scroll the view in their direction by a fixed small step, the same as a drag the other way would. Shift should make no difference, as with the other keys. Since the keys for grey dots, cross-eyed, echo-free and pattern width show their effect only in the dots, each press should also print what it just set.

The key table maps each SDL key symbol to an Action, and Shift is ignored. Arrows are not in the table, so dispatch drops them, and a test even checks that they do nothing. I want four new actions, ScrollLeft, ScrollRight, ScrollUp and ScrollDown, each bound to its arrow. In the engine each one moves the camera by a fixed step, kArrowScrollStep, which is 16 pixels, in the direction opposite to the arrow, which is what a drag does. Putting this in the action table, rather than faking a drag, means an arrow mixes cleanly with a real drag in the same frame and leaves the pointer state alone.

The comment above the table needs to mention the arrows. It should also mention that B, X, Q, [ and ] now report what they set, since applyCommand returns those lines for the frame loop to print. Tests should check these things: one right arrow moves cameraX by -16. Left pressed twice, once with Shift, adds 32. Down moves cameraY down by 16. Up during a drag combines with the drag's motion. A key release does nothing. The mode-key test still finds that arrows switch no mode.